Whether a keypad's firmware is of the old generation (it can neither enable or disable its buttons nor restore its own factory defaults) is only decided inside the main window's restore handling. The system configuration side needs the same answer so old keypads are treated consistently everywhere, without duplicating the version rules.

Today MainWindow::keypadResetsItself splits the version on dots and returns false when there are fewer than three parts. Otherwise it returns true when major is above 1, when major is 1 and minor is above 2, or for 1.1 with a patch above 14. That leaves 1.0.x, 1.1.0 to 1.1.14 and every 1.2 as old. The rule is about the keypad's firmware, not the window, so I want it on SystemConfiguration as a static isLegacyFirmware(version), where configuration code can probably ask it without a MainWindow. keypadResetsItself then just negates it. I am not copying the parsing a second time because the two copies could drift.

I invert the sense, so the short-text case flips from false to true, and after negation keypadResetsItself still gives false. Non-numeric parts parse as 0, so a non-numeric major counts as legacy. The header comment has to state these rules. A test should pin 1.1.14 as legacy, 1.1.15 not, 1.2.x legacy, 1.3.0 and 2.0.0 not, and "1.1" or empty text as legacy.